In UTF-8 mode, an incremental piece search can finish with an empty match at the end of the text seen so far. When more text arrives, the next search may then start in the middle of a multi-byte character. Searches should only ever resume at the start of a character, so matches stay correct as text streams in.

Right now searchQuery builds the segment straight from query.resumeAt. If the previous pass ended on an empty match at the end, resumeAt moves one character further. At the end of the text, that means one byte past it. Once new text is appended, that byte can land inside the first character of the new text. The matcher is then handed a start offset that is not a character boundary. For UTF-8 forms only, I'll advance resumeAt over continuation bytes, using continuesCharacter on m_text, until it reaches the byte that starts a character. I clear resumeUnits to -1 because the cached unit count no longer fits. The loop only runs while resumeAt is above m_base and below textEnd().

I fix this at the resume point rather than in the matcher. That fits the related change to the offset-limit code, which keeps PCRE2's JIT from starting one byte past the limit inside a character. A test should feed a chunk ending in an empty match, then a chunk starting with a multi-byte character. It should check the next match starts on that character's first byte. It should also cover a 4-byte character.